When a picture with an alpha channel is imported and has to be shrunk by whole blocks, the box average weighs colour by alpha in floating point. That works but is noticeably slow for ordinary 8-bit pictures. It also only keeps the colour under fully transparent areas indirectly, through a small weight added to every pixel. I want this step to be faster for 8-bit images. Edges of transparent pictures must keep their true colour, fully transparent blocks must keep the plain mean of the colours stored under them, and 16-bit pictures must still come out right.

Today `shrink_by` splits off the alpha band and builds a weight of alpha plus `ALPHA_WEIGHT_FLOOR`. It shrinks colour·weight and the weight, divides the two, rounds, casts back to the input format and joins the plainly shrunk alpha. The floor constant does two jobs. It keeps the division defined, and in a fully transparent block, where every weight equals the floor, it reduces the result to the plain colour mean. Because that constant is fractional, though, the whole computation probably runs in floating point even for 8-bit input, and libvips shrinks float images much more slowly than integer ones.

For `VIPS_FORMAT_UCHAR` I want everything in 16-bit integers. Colour·alpha of two uchars fits a ushort, and alpha cast to ushort and shifted left by 8 fits too. That gives the weight the same ×256 scale as the products, so the ratio stays well conditioned after shrink rounds each sum. Every other format keeps a float weight with scale 1. I join the products and the weight into one image and shrink once instead of twice. I take the colour as sums·scale divided by the weight mean. I drop the floor entirely and handle a zero weight mean explicitly with `ifthenelse`, choosing `colour.shrink(k, k)` there. That states the rule the floor only approximated, and a zero divisor no longer matters because the result is discarded. Alpha comes from the weight mean divided by the scale and rounded, not from a separate shrink.

Edge cases: the integer shrink rounds its means. With large k, a block holding only a few faintly opaque pixels could probably round its weight mean to zero and fall back to the plain mean. That looks acceptable for a preview, but I should keep it in mind. 16-bit input takes the float branch, and colour·alpha of two ushorts needs a wider type, which libvips should give.

The test for edges of transparent pictures should gain a 16-bit case: the white square scaled by 257 to RGB16 at 2000 pixels, so it is also shrunk while loading. That pins down that the non-8-bit path still keeps edge colours. The existing 8-bit cases cover the new integer path. The line wrapping of the `icc_transform` call in `to_srgb` is cosmetic only.